When an archive entry's stored path leads out of the extraction folder (a leading separator, a drive, or ".." parts), extraction quietly rewrites it to a place inside the destination. The run then ends as a plain success, so the user never learns that a file landed somewhere other than where its name pointed. Such a rewritten path can also land on the same file as another entry of the same run, and one silently replaces the other. Each such entry should be reported once the run is through, with where it actually went. A collision should fail the later entry, naming both entries.

Today `ExtractEntryToDisk` asks `SafeEntryPathComponents` for the parts of the name and builds the target below `DestFolder` from them. Absolute roots, drives and ".." parts are dropped without a trace. Nothing downstream knows that a name was rewritten. On several threads the data may also be finished later by the files-behind machinery (`FFilesBehind`), so the moment the entry function returns does not mean the file is whole. The caller sees success for every such entry.

The first need is to know per entry whether the path led out. I am giving `SafeEntryPathComponents` an optional out-parameter for that, rather than recomputing it here. Then ".." inside a path ("a/../../b"), a lone leading backslash, and the backslash-separates-or-not decision all follow the same rules that produce the parts. When `CreateDirs()` is off, every path is cut to its last part anyway, so I clear the flag there: nothing of the path was kept, so nothing led anywhere.

For collisions I only start tracking when some selected entry of the run leads out. The run loop can compute that up front as `FLedOutWatch`, so ordinary archives pay nothing. Two maps keyed by the joined parts are enough. `FRunTargets` holds every file target, and `FLedOutTargets` holds only the led-out ones. A led-out entry checks against all targets, and an ordinary entry checks only against led-out ones. Two ordinary entries with the same name therefore still behave as they do now, and only a rewritten path can trigger the new error. The error uses code 19 and names this entry, the earlier entry and the full target. The earlier file stays. Folders are skipped, since several entries may name the same folder.

For reporting I record each led-out entry that was actually made in `FLedOutWritten`. It is keyed by directory index and holds the stored name, the extracted name and the real path, for both folders and files. After the loop, however the run ended, `ReportLedOutWritten` passes each one through `DoProcessFileFailure` as code 19. The map keeps the reports in directory order. While it does so, `ReportingPathLedOut()` lets a host tell this kind of failure apart. An abort answer stops the remaining reports and turns the run's action into an abort. Nothing is retried, because the file is whole where it is.

"Whole" matters. A file written behind may still fail after I have named it. So a led-out file is written on this thread (`writeBehind` false), after `SettleFilesBehindOrStop(0)` has settled everything before it. Every `FFilesBehind` test inside the function that decides how the file is created and finished must switch to `writeBehind`. The spot that marks `behind->Done` when `FBehind` is non-empty must also check that `behind` exists, since it is now null for a led-out file even with other files queued. The note is taken only at the end, after the file is finally in place.

Tests should pin down a few things. In the hostile-names test, the entry under the link still fails first with 20. It is followed by one code-19 failure per led-out entry, in directory order, with the stored names. A table test on `SafeEntryPathComponents` should cover the flag. "../x", "/tmp/x", "a/../../b", "\\x" and a drive lead out. "./a//b/" does not, and "..\\x" does not when backslash is not a separator. A collision case is also worth adding: an entry named "x" and one named "../x" should give the later one the error and leave the first file in place.